The fuzz target that compares the program's violation loci against the literal matching rules has two blind spots. Constraints with open values, variables or an absent part are not checked on their own terms. The general path is compared against a plain literal closure, and that closure is not always right, so its marks are not a trustworthy reference. I want the oracle to follow the rules as they are defined: enumerate bindings wherever that is feasible, and check that refusals agree. When a case is too large to enumerate, the target should still check whatever it soundly can.

Today CheckAgainstLiteralRules skips any input that SmallEnoughToCompare rejects. For the rest it takes one of two routes. A constraint with G relations is held to the IDENT literal path. Anything else is required to produce exactly qm::literal::GeneralPathLoci, which is the literal closure applied scan by scan. There is no separate handling for constraints that use open values, variables or an absent part. Those go through the same closure comparison, and the closure does not model them faithfully. The closure also fails in the ordinary case, because some marks it produces are simply wrong. Demanding equality with it therefore ties the program to the reference's mistakes.

What I'll use instead is the brute-force enumeration from support/literal_exact.h. ExactMarks covers extended constraints, meaning those where qm::IsExtendedConstraint holds. MendedGeneralMarks covers the general path and keeps a closure mark only where it is right. Enumeration tries every candidate node for every constraint node, present and absent. The cost is therefore (side+1) raised to the number of nodes, where side is the larger of the input and output node counts. I'll gate it with SmallEnoughToEnumerate at a limit of 2e5. I compute that cost in a double so it cannot overflow. Keeping the closure as the reference and patching each known wrong case would mean chasing its bugs one at a time. Enumerating the rules literally is the honest oracle.

Refusal needs its own check. ExactMarks returns nullopt when the literal rules refuse a constraint. I'll require that this happens exactly when qm::ConstraintRefusal has a value, so the program and the rules agree on which constraints they reject. Three early exits apply to extended constraints. If the tool showed kTooOpenMessage, there is nothing to compare. If the constraint has no nodes, there are no loci to compare. If the case is not enumerable, there is no affordable oracle. The IDENT route stays as it is for non-extended constraints with G relations. On the general path, MendedGeneralMarks may also come back empty, and in that case I won't demand equality.

Large general-path inputs would otherwise go unchecked, so I'll keep a one-directional check for them in CheckRightClosureMarksAreKept. For every output node matching the first constraint node's name and value, I seed the closure there with Initialize and a BoundId, run Close, and keep the result only if it is Complete and ClosureMarkIsRight. That mark must then appear in bench.VLoci. The check only applies when ReadShape does not refuse the constraint and the first node is not an input node, because seeding on the output would make no sense otherwise. It proves that no right mark goes missing. It does not prove that no extra loci appear.

A shape bug in literal_exact.h also needs fixing. Shape::groups is a count today. Group numbers are assigned with own++, and a number can end up used by no node and no relation, and FirstBinding would then search for a group that does not exist. I'll change it to a list of the group numbers actually in use and iterate over that list. For debugging failures, PrintTo should show the InInput flag and all relation lists (PrecRs, DomRs, KRs as well as the i-variants), and it should skip empty lists so the output stays readable.

Tests should fix several cases. An extended constraint refused by the literal rules must also be refused by the program. The exact loci must equal the enumeration on small candidates. A constraint whose closure mark is wrong must still match the mended marks. On a large general input, each right closure mark must remain present.